When the system driver library is missing on Windows, the error text names the library but says nothing about why the load failed. Users want the text to also give Windows' reason for the last place searched, so they can diagnose the failure. Other platforms keep the plain message.

Today the test MissingSystemDriverFailsEveryCallWithItsName expects `kelqorm_error_message` for `VI_ERROR_LIBRARY_NFOUND` to fill the text with exactly "Не найдена библиотека " followed by `platform::places::kKelqormLibrary`. On Windows that is too little. The loader already gathers a per-place reason, since `platform::system_load_problem("kelqorm")` names every place searched with the system's reason. The short message, though, drops all of it. I want the Windows message to append the reason for the last place searched, in parentheses, after the library name.

I still need to check the message-building code for this library, probably near wherever `system_load_problem` is formed. The Windows reason text is localized and varies, so the test can't compare the whole string. It should check only that the text starts with the name, a space, and "(". On other platforms the exact equality stays. The test should print the text when it fails so a mismatch is easy to read.